A test in the transfer suite checks two unrelated things: that retries ride out an unreliable receiver, and that line errors fail an attempt. Split it so each behaviour has its own named test and a failure points straight at the behaviour that broke.

RetriesRideOutAnUnreliableReceiver checks the retried reads and then WriteRanges. It ends that part with an ASSERT_EQ, so if the write fails, the line-error checks that follow never run. Those checks only work because receiver.ResetCounts() runs in between. The handshake count of 3 is only true after the reset clears what the earlier part left behind. Because the two parts share state, the second behaviour depends on the first and is hidden inside it.

I am moving the line-error checks into a separate fixture test, ALineErrorFailsTheAttemptAlwaysOrNowAndThen. The fixture should give each test a fresh receiver, so the manual ResetCounts is no longer needed. The final WriteRanges check can become EXPECT_EQ, because nothing follows it now. The new test has to pin down that line_error_rate = 1 gives kReadFailed after 3 handshakes, and then run the seeded 0.3-rate case. I should confirm that the fixture really starts with zeroed counts. The sequence tests are being split the same way.